The inspection report now opens from the main menu, but its header starts out empty when the program starts. The creation date should default to the day the program started. The two company/name lines should come from NAME.INI. If that file is missing, it should be created with the two lines left blank, so the report always has a header to show and save.

Station::startUp currently clears the history and the results table and shows the settings, but it never touches state_.reportHeader. Now that the report command is enabled, page 1 reads the header. It reloads NAME.INI when the report opens, and a read failure leaves the lines in memory as they are. So the in-memory header has to be sensible from the start. I seed it with report::setStartValues using QDate::currentDate(), so the creation date is the startup day and not the day the report is opened. Then I load NAME.INI if FileExists says it is there.

If the file is missing, I clear both name lines and write the file right away with SaveNameIniTelling, passing prompts_. That way a failed write is reported to the user, probably through a message, instead of the program failing silently. Creating the file at startup also gives the user a file to edit outside the program before opening the report. Tests should check three things: the date equals today, the lines are loaded from an existing file, and a missing file gets created with two empty lines.